The viewer tests reach straight into the X11 probe for window geometry, closing, resizing and frame watching. That ties every test to Xvfb. Tests should ask the test rig for these actions, so that another display server or picture source can be supported later without rewriting each test.

In the long-run test, geometry is read with probe_->Geometry and the window is closed with probe_->SendClose. A FrameWatcher is built from probe_->display() plus the window and its size. The stress tests do the same. So each test knows about the X Display and the probe, while the rig already picks its behaviour from host_.server and host_.picture. I am giving ViewerRig its own Geometry, Resize, Close, FindWindows, IsShown and Exists, each switching on host_.server. WatchFrames hands FrameWatcher a callback that grabs an area through GrabArea, which switches on host_.picture. FrameWatcher then no longer takes a Display.

In this file that means calling Geometry, WatchFrames and Close through the fixture. The arguments and assertions do not change. WatchFrames returns the watcher by value, so FrameWatcher has to be movable or copyable. That matters too for the eight-instance test, which pushes watchers into a vector. Behaviour under Xvfb should stay as it is, so the existing long-run assertions serve as the check.